The measuring code still uses terse German abbreviations for its core scale and number settings. The pixel side of a scale is "mas1", the real-world side is "mas2", the unit is "einh", and a saved scale's real value is "wert". The same goes for the separate y-axis factor, the "drawing in progress" flag and the decimal-places setting. Anyone reading or writing tests has to decode these names before they can follow the arithmetic. I want these fields to have plain, descriptive English names across the code and its tests. Behaviour, stored settings and the user interface must not change.

The scale dialog hands back a ScaleDialogValues with fields mas1, mas2, einh and showScale. A saved scale row (SavedScale) carries its pixel text in pixel and its real-world text in wert. The tests in this file read those fields directly. They check, for example, that 200 pixels set equal to 50 mm comes back as mas1 200 and mas2 50 with unit "mm". One comment even has to explain the arithmetic as "multiplied by mas2 first and then divided by mas1". The names only make sense if you already know that "Maßstab 1/2" means the two sides of the ratio and "Einheit" means unit. That is the readability problem I want gone.

I am renaming at the field level rather than adding accessor wrappers or aliases, because two sets of names would make things worse. In ScaleDialogValues, mas1 becomes pixelLength, mas2 becomes realLength and einh becomes unit. In SavedScale, wert becomes value to sit beside pixel. The same vocabulary runs through Scale (ymas2 becomes yRealLength), NumberSettings and the other settings structs (einh becomes unit, nachkomma becomes lengthDecimals), and the construction state (inlinie becomes constructing). The print, status text, tool key, label and geometry tests all use the renamed fields or columns, so they move together with this file.

The widget names stay as they are: PixelEd, entsprichted, EinheitEd, NameEd, BitBtn1. Those are probably object names that other code looks up by string, as the print test does with findChild and a German action name. Renaming them is a separate concern with its own risk. Element members such as lang, flaeche and winkel also stay untouched here. I am keeping the rename to the scale and number vocabulary so it stays reviewable.

One trap is Qt's data-driven tests. QFETCH uses its variable name as the column name, so addColumn and QFETCH have to be renamed in pairs. I rename the "wert"/"wertAfter" columns in recallSelectedRow to "value"/"valueAfter", and the mas1/mas2 columns in the zero-handling test to pixelLength/realLength. In that zero test the local pixelLength sits next to r.pixelLength. That is legal, because one is a member access, but I compare them explicitly so nothing is ambiguous. In recallSelectedRow, the fetched local value is assigned to rows[1].value, which reads naturally. The lambda in the zero test already captured value, so nothing changes for it. I also rewrite the explanatory comment so it names realLength and pixelLength.

Whatever persists saved scales also needs a look. If the stored keys are literal strings, they must stay as they are so existing user settings still load. If they are derived from member names somewhere, the rename could silently break that. I should check the storage code rather than assume either way.

The tests should pin down that nothing observable moves. Every expected number stays the same: 200 and 50, the 0.25 ratio, the "25.00" and "20.00" formatted lengths, the rounding of presets, the 300.0000000000 written pixel text, and the zero fallbacks to 1.0. The same holds for the recall cases where an unreadable number stops recall but the name is still taken. If they all pass unchanged after the rename, the rename is purely nominal, which is the point.